The server's handlers and tests name the HTTP library's types directly as httplib::Request, httplib::Response and httplib::MultipartFormData. That ties every route to one library. The code and the tests should instead refer to these types under a project-level http namespace. Behavior must stay exactly the same, and the handler tests must keep compiling and passing.

Right now each handler takes const httplib::Request& and httplib::Response&. That covers browse, watch, form, budget and tidy. The multipart reader's callback takes an httplib::MultipartFormData. This test file also builds httplib::Request objects in makeRequest and in the Mux path-cleaning cases, and the answer lambdas it hands to the Mux take httplib types. I'll move every one of these references to the http:: spelling. An alias is the least disruptive way to do that: the members used here stay reachable, including method, path, target, remote_addr, set_content, status, has_param and get_header_value. A wrapper type would force rewriting each call site, so I'm not doing that.

In this test file the edit is purely a matter of spelling. RequestBody, Mux::Serve and the expected results in the cases table stay untouched. What I still need to check is that the header declaring the http names is included wherever the handlers and tests need it. I also have to catch any remaining httplib mention so the two spellings don't get mixed. The existing Mux and Guard tests are enough to confirm the types still line up. No new assertions are needed.